Today a machine can be set up with two devices answering the same port. The device list says the later one just wins, which silently hides a card. Ports may also run past FFFF. The host options catch only a few hand-written clashes. A clash should instead be refused up front, for any configuration and any device list. The error should name both devices and their ports, and the machine should be left as it was.

Right now Machine::reset(config) just builds devices_for(config) and hands the list to the two-argument reset. That overload takes whatever it gets. Overlapping ports go to the later device, and nothing looks at ranges that wrap past FFFF. The only guards are ad hoc checks in the host option parser, such as the DAC lying inside the Sound Blaster's ports. Those don't cover lists that callers build themselves. I want one rule in the machine. The config overload first asks the device table's find_port_clash, so the message speaks in terms of card settings, and throws PortConflict before anything is built. The list overload runs check_ports before it touches config_ or now_ns_, so a refused reset leaves the old machine standing.

check_ports compares every range of each device with every earlier device's ranges. It does the sums in uint32_t so first + count can't wrap. It also rejects any range whose end passes 0x10000. A device's own ranges aren't checked against each other. Tests should pin down a few things. Two devices on one port throw, and the text names both. A range ending exactly at FFFF is accepted, while one that passes it throws. Adjacent ranges don't clash. After a throw, the previous config and devices survive.